Every timer tick, the memory page recolours all sixteen bank rows of the program list. It does this even when nothing about the banks or the online modality has changed since the last tick. On an idle application that is wasted work each tick, and it can lead to needless repaints.

The list's looks should be set only when something they depend on has changed. That means a bank's name, read state, fit on the wall, playing state, or the Online flag. They should also be set when some other code has written into a cell since the last recolouring. Otherwise the list must look exactly as it does today.

RefreshProgramListColours runs from the page's tick. It loops over rows 1 to BankCount and sets pictures, foreground colours, fonts and tooltips from BankNames, BankNotRead, BankFitsWall, BankPlaying and F.Online. It calls viewport()->update() when something repainted. Nothing short-circuits the loop, so an idle tick redoes all of it. The inputs are small: one bool plus four 16-entry arrays. That makes it cheap to keep a copy of what the looks were last set from and return early when the current values still match it.

Comparing inputs alone is not enough. Other code writes into SGProgRead too, such as SetReadCell filling names or the erase path clearing a row. Those writes may overwrite a colour or tooltip without touching the flags. So I also need a stale flag, set whenever the grid's model reports dataChanged, rowsInserted, modelReset or layoutChanged. I listen on the model rather than trying to flag every writer by hand, which would be easy to miss somewhere. The recolouring itself triggers dataChanged, so I clear the flag only after the loop, once those writes are done. The flag starts true so the first tick always paints. The key is stored before the loop; since the loop always runs to the end, that is fine.

A test should drive idle ticks and then change each input, checking the looks follow every time. It should re-read with "Read" so a newly stored bank 4 gets its picture, navy colour and tooltips. It should click bank 4 so it shows as running, in green and underlined, while bank 1 is not underlined. It should also end the Online modality from the configuration preview and check that the rows turn grey and lose their pictures.